The struct that tells a worker which slice of the simulation to play carries a block's first round, its round count, its seed and whether to record a trace. Its name reads as a static description, like a rule or a setting, when it is really the per-block work order that the simulation driver fills in and hands to the block runner. Rename the struct, and the parameters and locals that hold it, so the name says that. Readers of the driver, the block runner and the benchmark should see its role at once. There is no change in behaviour.

Today `RunSimulation` builds one of these structs per block, filling in `firstRound`, `rounds`, `seed` and `trace`, and passes it to `RunBlock`. `RunBlock` uses the seed for the `ShoeShuffler`, loops while the table's round number is below `rounds`, and builds the "no box could pay its stake" note from `firstRound`. It also hands the struct to `BlockObserver`, which derives `roundOffset_` from `firstRound - 1` and `lastRound_` from `rounds`. Everywhere it appears as `BlockSpec spec`. That name suggests a fixed specification rather than the concrete assignment of one block to one worker, so I'm renaming the type to `BlockPlan` and the variables to `plan`.

The rename is purely mechanical. The fields, their defaults and their meanings stay the same, and so do the seed derivation through `BlockSeed` and the note's arithmetic. In the block runner file the constructor of `BlockObserver`, the signature of `RunBlock` and every use of `spec.` inside it change. The header's struct and declaration change with them, as do the locals in the simulation driver's worker lambda and the benchmark's `Rounds` helper and its using-declaration. I'm not adding an alias for the old name. The struct lives in `tavexo::sim` and seems internal, so a clean break keeps things simple. I still need to grep the rest of the project, including any tests, comments or docs, for leftover mentions of `BlockSpec` or `spec`.

Nothing observable should move. Existing tests that check that a given seed yields the same tallies and traces, and that block splitting covers exactly `options.rounds`, should pass unchanged once they compile. A successful build across the simulator, its tests and the benchmark is the main check.